Several painted widgets hard-code white for surfaces and for text or icons drawn on coloured fills. That makes them ignore the theme and break under any non-light palette. These colours should come from the theme so that cards, chips, badges and pills follow it consistently.

In TableCard::paintEvent, two colours are fixed literals. The chip text drawn over the inked pill uses a Qt::white pen, and the edit badge's circle under the orange edit icon is filled with a Qt::white brush. Those literals bypass the theme, while everything around them already uses theme helpers: theme::shadow for the badge's drop shadow, and table_colors for the edit icon tint. The two whites mean different things. One is a foreground on a saturated fill, so it should become theme::onFill(). The other is a background surface, so it should become theme::surface(). I keep that split rather than using one "white" accessor, because a dark theme would want them to diverge.

The same sweep covers other painted widgets: toggles, product cards, chips, print buttons and snacks. That keeps the semantics aligned across the project. A test should check that the pill text pen and the badge brush match the theme's onFill and surface values.